Sorting the grid is not stable: rows that compare equal come out in an arbitrary order, so sorting by one column and then another scrambles the earlier order among ties. While it runs, the sort also grows the grid by a few hidden rows and copies one row into them, with that copy sharing the row's cell objects. It re-evaluates cells at nearly every compare as well. Sorting should keep tied rows in their original order and never copy a row. Each row should move only once, carrying its objects, height and flags. Undoing a sort must still restore the original order.

Right now QuickSortRows is a recursive Hoare-style quicksort. Before partitioning, it copies the middle row into a scratch row that WithSortScratchRows appends below the grid, kSortScratchRows of them. It then swaps rows in place with SortSwapRows. The scratch rows need special teardown: their object pointers must be nulled, not freed, because the copy shares them. FNormalRowCount has to be pinned so the scratch rows skip the display hooks. FPivotSourceRow tracks which real row the pivot came from, so that a known tie can skip a full-row compare. Because partitioning swaps equal rows across the pivot, the result is not stable. QUnSort uses the same partition scheme over a copy of FSortRowXRef.

I want to separate deciding the order from moving the rows. I'll build a vector of offsets from Left to Right, sort it with a stable sort, and then apply the permutation through a new ReorderSortedRows. That helper puts row Left + k in place using only SortSwapRows, so objects, heights, flags and SortRow travel exactly as they do now. Since no row is ever copied, the scratch rows, CopyPivotRow and FPivotSourceRow all go. What remains of WithSortScratchRows only sets up the text cache, so I'm renaming it WithSortTexts. SortGroups no longer subtracts kSortScratchRows when computing its last row. Keeping a quicksort and only making its tie-breaks stable is not an option: partition swaps inherently reorder equal elements.

Since the comparator now sees only offsets and no row moves until the end, I can read the first sort column's keys once into a key table before sorting. The column is either ACol, or the first SortIndexes entry when the indexed sort has entries. The comparator checks those keys first. If they differ, that decides the order. A zero result, or the CompareCellByCell sentinel, falls back to CompareRows or CompareRowsIndexed on the real rows Left + A and Left + B, which ask the remaining columns. There are no first-column keys in two cases: the column is ignored, or it is an indexed sort with no entries, where CompareRowsIndexed must decide everything. Whether a column's keys can be read once probably depends on the display and compare events, so I need to check ReadSortKey and the key code for that. The per-style cases leaving CompareCells suggest the key code now carries numeric, date and similar comparisons, and I must make sure they match the old semantics.

Direction needs care. A row goes first when the compare gives -1 for ascending and 1 for descending. Indexed compares apply each entry's direction themselves, so before is -1 for them. The direct first-key compare, however, uses the first entry's direction, so it needs its own firstBefore. FSortKeys points at a table on the stack, so it must be reset by a TSortRestore even if a handler throws.

For QUnSort, FSortRowXRef maps each current row to its original position. I'll invert it into an order where position k takes the row that stood at k originally, then call ReorderSortedRows(0, order). Swaps only exchange entries, so it stays a permutation. The existing size guard still applies.

Tests should pin down several things. Tied rows must keep their relative order in both directions and in indexed sorts, and sorting by two columns in turn must give a nested order. Objects and row heights must follow their rows, and the grid's row count must never change during a sort. QUnSort must restore the exact original order after several sorts. The read-once comparison test should run against a shared set of setting cases, so that the key path and the cell-by-cell path agree across plain, descending, single-column, blanks-last and stored-text settings.